The sun's shadow cascades are not tied to what the viewer sees. It refits them per eye, but it has no camera to fit them to, so shadows cannot follow the current eye. The code that fills and uploads the shared light buffer "GOSunLightBuffer" is also locked inside the sun. No other light, and no test, can feed the objects drawn through "GOBuf" without going through a full Sun. The sun should be given the camera and fit its cascades to the camera's current eye. Filling and uploading the light buffer should be shared, so cascaded shadows can be exercised and checked on the GPU on their own.

Today the Sun keeps its own copy of the light direction in m_direction and overrides GetPosition and GetPositionVector, even though it is already a CascadeLightSource. It also owns the whole light buffer. A file-local helper creates "GOSunLightBuffer" once per device and appends it to "GOBuf". The private UpdateOrientation and UploadLightBuffer drive it, and FillLightBuffer writes a 480-byte SunLightBuffer struct whose layout is fixed only by static_asserts on the C++ side. The constructor takes just an owner and a distance, so the refit "per eye" has no eye to work from.

The fix has two parts. First, the Sun takes a Camera* and stores it in m_camera, and the cascades are fitted to that camera's current eye. With a null camera there are no cascades. I prefer passing the camera in over having the Sun look one up, because the owner that builds the Sun (probably the Firmament) already knows which camera renders the world. Second, the direction and position state should live only in CascadeLightSource. I drop m_direction, GetDirection and the position overrides from Sun and pull the base's GetPosition and GetPositionVector into the public interface with using-declarations. That way the Sun and the base cannot disagree about where the light is.

For the buffer, the obvious move would be to keep the create-once helper and the upload inside the Sun and only tidy them. That would still leave every other light, and any test, unable to fill the buffer. Instead I turn SunLightBuffer into a small set of free functions:
- attach once per device;
- fill a record from any CascadeLightSource plus the light and ambient colours;
- read a split back;
- upload.

The record's layout moves into a header shared with the shaders, so the C++ and HLSL can no longer drift apart. The cascade clamp then uses kMaxShadowCascades instead of the old struct constant. FillLightBuffer keeps its role but takes the shared record type.

The edge cases to keep:
- Attach returns null without a device, and Upload writes nothing when the buffer is missing.
- At most eight cascades go into the record, and Split returns 0 past the eighth.
- Every byte not written stays 0.
- The splits now pack four per element, so indexing has to follow component i % 4 of element i / 4.
- Every caller that constructs a Sun must pass a camera, or null for none.

A test should pin down the visible result on the GPU, not the bytes alone. A fixed light, with a cube above the reflective floor, should leave the floor darker inside the cube's shadow outline as projected onto the floor plane and lit outside it. With shadows off, the whole floor should be lit. The test feeds the buffer from a plain CascadeLightSource, which is exactly what the extraction makes possible.